Backups now write a manifest file into each phone folder. The code that lists a folder's received files counts that manifest as if it were a file that arrived from the phone. Listings and counts of backed-up files should leave it out, so they reflect only what the phone sent.

FilesUnder walks the folder with recursive_directory_iterator and collects every regular file, then sorts the list. Now that the backup side keeps a manifest inside the folder, that file ends up in the list too. Anything built on FilesUnder, such as counts or listings of what was received, would be off by one and would show the manifest as a backed-up file. The manifest is the folder's own record. I filter it by comparing filename() against kManifestFileName from backup/manifest.h. That way the name is defined in one place and I don't hard-code a string here. The filename comparison applies at every depth the iterator reaches, so a file in a subfolder that happens to have that name would also be skipped. That is probably acceptable, but I want to keep it in mind.

The process tests count stored files and check that nothing is left behind after a quit during a backup. Both need the same exclusion, or they would count the manifest or flag it as left behind. A test should back up a folder that contains a manifest and confirm that FilesUnder returns only the phone's files, still sorted.